The routine that makes a file name fit for a web server spells out every replaced character as its own case in a long switch, about seventy lines for one simple mapping. It is hard to read, and adding a character means touching several places. I want it rewritten compactly so the whole mapping can be read at a glance, with exactly the same output: the same characters replaced, capitals included, and names of four characters or fewer still returned untouched.

Today nomWeb returns the base as it is when it has at most four characters. Otherwise it copies the name and walks it with a switch on each character's code. Space, question mark, semicolon, comma and apostrophe become underscores. Lowercase and capital é, è, ê, ë, à, â, ô, ö, î, ï, ü, ù, û and ç become their plain letters. The degree sign becomes a space. Any other character is left alone. The behaviour is fine. The problem is the form: one case label per character, grouped by target letter, so the relation between "from" and "to" is spread over dozens of lines.

I plan to hold the mapping in two parallel static QStrings, the characters to replace and their replacements at the same positions. The loop then looks each character up with indexOf and, on a hit, takes the character at that index from the second string. A QHash or a std::map is another option, but for about thirty characters a linear search in a short string is cheap and keeps the table readable in a single line each. The comment about capitals moves above the table, since it explains why the uppercase half exists.

The fragile part is alignment. Both strings must have the same length, and every source character must be a single UTF-16 unit, which is true of these accented Latin letters and the degree sign. The source file must also be read as UTF-8 for QStringLiteral to hold the right characters. A test should check each pair: the five punctuation marks give underscores, each accented letter gives its base letter in the same case, "°" gives a space, and a short name comes back unchanged. It should also assert that the two tables have equal length.